When a network carries hundreds of devices invented from forged source addresses, and those addresses never answer ARP, the checks sent to them sit in the computer's neighbour queue until the system gives each address up. Genuine devices should not be delayed by this. Today it is likely that `vlnet run <address> GetDetail` and `vlnet probe` get stuck behind those sends and time out. What is wanted: the address the user names, and every genuine device, still answer within a short `--timeout`, well before any forged address is given up.

The unicast checks probably all go out through one shared socket from one check thread. A datagram to an on-link address that nobody answers ARP for is held in the system's neighbour queue, and it counts against the socket's send buffer until the address is given up. With enough forged addresses the buffer fills. A send then waits for room, and every other user of the socket waits behind it. The check the user asked for is also probably taken in arrival order, so it queues behind hundreds of hopeless ones. Whether sends block today still needs a look in the socket module, but the symptom points that way.

The fix I have in mind has two parts, made elsewhere. First, a send through the shared socket never waits for room: it fails at once and reports that the buffer was full. Second, the check for the named address is taken ahead of the waiting checks. Raising the send buffer on its own only pushes the limit further out. Shortening the system's ARP give-up time is not ours to change. Forged sources cannot be told apart up front, so dropping them is not an option either. Unit tests cover the socket and check-thread side. Here I want an end-to-end test.

The test builds network 5 with two genuine devices that reply after a delay. Two hostile devices send forged MACs, four to a source from the first and two from the second, which the comment counts as 510 invented devices and 512 in all. The namespace is set so that none of its added addresses 101 to 226 answers ARP. On the computer, `retrans_time_ms` is 3000 on vl5, so an address is given up after about 9 s. Both `run` and `probe` use `--timeout 6`, which ends first. So the test pins down that `run` exits 0 and prints the named device's IPAddress line. It also pins down that `probe` lists exactly the two genuine MACs, each once.